A drawbridge that a trebuchet has damaged loses that damage from view as soon as it is let down. While it stands, the gates carry the damaged look. Once it is lowered, the planks come back whole. A hit on a drawbridge that is already down shows nowhere at all. Players should see the broken planks on a lowered, damaged drawbridge. Raising it again should give the gates their damaged look back. A fallen drawbridge should still lie whole for the squads. A stored and resumed battle should keep the lowered drawbridge's planks as they were.

Today `CBridge::Lower` always posts `kAnimStand` for the drawbridge after hiding the gates, whatever `gatesCode` holds. `CBridge::OnDamaged` records `kAnimDamagedLook` in `gatesCode`, but it only calls `ShowGates` when the bridge is not passable. So damage is remembered only as the gates' look. A lowered bridge ignores it, both when it is let down after a hit and when it is hit while down. That is the whole cause: the damaged state exists, but only the raised path draws it.

My fix stays inside `CBridge`. `Lower` chooses the damaged animation when `gatesCode` is `kAnimDamagedLook`, and `kAnimStand` otherwise. `OnDamaged` posts the damaged look on the drawbridge itself when it is passable, and keeps calling `ShowGates` when it is not. I could add a separate flag for "planks broken", but `gatesCode` already carries exactly that fact. Reusing it keeps store and resume for free, since the field is already saved. I'll widen its comment so it says the value now also governs the lowered bridge. Raising needs no new logic, because the gates already read `gatesCode`.

The edge I must keep right is the fallen drawbridge. At strength 0 it has to lie whole so squads walk over plain planks. The lower path must not turn a broken-through bridge into the damaged picture. I need to check how the fall reaches the view and make sure the final picture checks still pass. Another edge is a battle stored while the bridge is lowered and damaged. On resume it should come back with broken planks, and the siege field test gets a case for that. Its table also gains the drawbridge's look after each hit, and after resume, alongside the gates' look.

In the picture test, the per-frame watcher now meets a new sequence: the bridge goes down and then up again mid-test. While it rises, the drawbridge drawable stands in front of gates that are not yet shown. The current rule "gates visible exactly when the bridge is up" would flag those frames. I'll relax it so hidden gates with a raised bridge are a fault only when the drawbridge drawable isn't visible either. The rule for the lowered case stays strict.

The new section in that test comes after the hit, before shooting the bridge down. It toggles the bridge down and paints. It takes the drawbridge drawable's animation 5 as the broken-planks picture. Over the seen drawbridge pixels, it expects at least 95 matching the broken picture and at most 80 matching the whole planks. I move the `wood` count earlier so the same "at least half the planks seen" guard applies here too. Then it toggles back up and expects the damaged door marks on the gates again at 90.

The end of the test stays as it is, still requiring whole planks at 95 after the fall. That pins down the rule that only a standing-then-lowered damaged bridge shows breakage, not a fallen one.